The sync push commits twice per write: once to mark the row in flight before the request, and once to record its outcome afterwards. That doubles the disk cost of a push. Each write should cost one commit, and the crash and retry guarantees must stay: nothing lost, nothing sent twice beyond idempotent retries. The benchmark's explanation of its floor also has to match this.

Today completeAndSettle completes a row on its own, wrapping the re-key in a transaction for creates, and the next row is then marked in flight in a separate commit. I want to fold the completion of write N together with the in-flight mark of write N+1 into one transaction. The completion should stand or fall with the mark, and only the settling may fail on its own. If the next row is no longer sendable, it stays as it is. A re-key in the same step can rewrite the next row's endpoint, so the caller needs the stored row back. I'll factor the completion and the settling out so completeAndSettle reuses them. Tests should check three cases: no failure, a refused completion of the first write, and a refused in-flight mark of the second. In each case every request must see its row in flight on disk, and a stop mid-push must neither lose nor duplicate a write.

The benchmark's durableFloor still models two commits per write, so its comment must now say the engine can beat it. I'm keeping the floor as the goal was set and noting why it isn't an exact comparison. The floor's table has none of the app's sync_queue indexes, and the app's status index is updated on each of our commits, so each floor commit writes a little less than ours.